Exporting a store to HDF5 runs as one blocking call. The operator sees no progress and has no way to stop it, and a large store can take a long time. The export should report progress the way the CSV export already does, through the shared file-work machinery, and the operator should be able to cancel it from the progress dialog. A cancelled export must leave any existing file at the target path unchanged and must leave no partial file behind. It should not be reported as a failure. The command-line HDF5 export should show terminal progress as well.

Today ExportHdf5 writes into a partial file named from the path, ".part" and the pid. It copies the spectra block by block, and on failure it catches Hdf5Failure or bad_alloc, builds a message naming the file, removes the partial file and returns false. The command takes a `writing` callback only to toggle some busy state around the call. It has no notion of progress or cancellation, so I need a way to measure the work, feed it to a FileProgress, and bail out when it asks.

The spectra dominate the cost, so I count only them. Each record of each head writes recRaw and recProcessed, each channelCount floats. I add a SpectraBytes helper, two times sizeof(float) times count times channels, clamped at zero. StoreSpectraBytes sums that over the heads, with headCount clamped to MAX_HEADS, and I store the result into progress->total before writing starts. After each block's processed write in the spectra loop I Add that block's bytes and check Cancelled(). Checking at block granularity is the natural seam the writer already offers: checking per record would add overhead, and checking only between heads would make cancel sluggish on big stores. To unwind I throw a private Hdf5Cancelled tag rather than an Hdf5Failure. That way the existing catch path still removes the partial file, but the handler clears `error` instead of composing a message. The final rename never happens, so the old file survives. The header documents that a cancelled export returns false with an empty message.

Elsewhere, Hdf5ExportOptions gains a `progress` pointer, defaulting to null. RunHdf5ExportCommand takes a FileWork and refuses when work is already running. It runs the export as a job captioned with the file name and tells a cancel from a failure by checking progress.Cancelled() after a false return. The CLI wraps its HDF5 path in TerminalFileWork and shares the caption constant with CSV. Callers of the old signature, probably the GUI, still need a look.

A test should use a FileWork whose progress is cancelled up front. It should export a sample with enough records to span more than one block. It should then expect the Cancelled outcome, the exact caption, a total of 2·600·4·(288+5) for that sample, the old file's bytes intact, one directory entry, and no notice. The existing tests should pass an ImmediateFileWork.